Loading an interface file by name opens whatever sits at its path. If that path is a FIFO, a device or a directory, the load can hang waiting on a read, or fail with a misleading message. Such a path should be refused promptly with a clear "not a regular file" reason. Missing, unreadable and oversized files should keep their current refusals.

Today `load` opens the file with a `std::ifstream` and refuses "no such file" if the open fails. It then reads up to `kMaxFileBytes + 1` bytes into a buffer, refuses "cannot be read" on `bad()`, and refuses "too large for an interface file" when `gcount()` exceeds the limit. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and a device may stream without end. The cap bounds the bytes read, but not the time spent waiting. The same pattern of a bare ifstream followed by reading everything appears in the JSON value reader, the cookie store, image loading and model loading. So I would rather add one shared helper, `foundation::readRegularFile`, than patch each site. It returns a `FileRead` outcome: Read, Missing, NotRegular, TooLarge or Failed. It also takes an optional byte limit, so the interface loader keeps its cap.

Here I switch on that outcome and give each case its own refusal. The existing messages stay as they are, and "not a regular file" is new. Every enumerator is handled, so on Read the text is filled and parsing goes on as before. The other callers have to move too. The cookie store should log and start empty rather than hang. The SQLite store also needs its own pre-check on the database file and its journals, because SQLite opens the path itself. A test should put a FIFO where an interface file is expected and check that the load returns quickly with the new reason. It should also confirm that oversized and missing files still get their old messages.